When an archive is unpacked into a directory that already holds a file at one of the entry paths, and that file is a hard link or a symbolic link to a file elsewhere, unpacking writes through the link and changes the outside file. The entry should replace whatever stands at the target path with a regular file of its own. The file the link points to should stay untouched.

The unzip code probably opens each entry's target path for writing with truncation. That keeps the existing inode: a hard link shares its data with the outside file, and a symlink is followed to its destination. Either way the outside file gets the archive's content. The fix I'd reach for is to write each entry to a temporary file in the same directory and rename it over the target. Rename replaces the directory entry without touching the old inode, and it does not follow a symlink at the final component. Unlinking first and then creating with O_EXCL would also work, but a rename leaves no window where the path is missing. It also matches how the file forms of other codecs leave no temporary file behind. I still need to check that a failed entry removes its temporary file.

The test builds a two-file tree and zips it. In the output directory it places a hard link and a symlink, both to a file outside the tree, at the two entry names. After unzip_all, both paths must read the new content. The symlink path must now be a regular file according to lstat, not a link. The outside file must still read "kept", since that is the point of the change.